Two problems. When the app is started without a graphical display, with neither DISPLAY nor WAYLAND_DISPLAY set, it goes on to construct QApplication instead of ending with a clear message that it needs a display and saying how to record in a terminal. Also, the tray panel has no way to open Settings, while the main window's menu does.

Today main handles the headless requests, the sample-take writer and --snapshot, and returns early for them. Every other start constructs QApplication right away. Without DISPLAY or WAYLAND_DISPLAY, what happens next is up to Qt's platform plugin, and the user gets no message of ours. I'll put a check right after the headless branch and before QApplication. It takes std::getenv and the arguments after argv[0], so it can be tested without touching the real environment. When it fails, main prints the fixed message to stderr and returns 1. Because the check comes after the headless branch, headless modes still work without a display. The test should pin that down: with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, a bare launch exits 1 with the exact message, while --write-sample-takes and --snapshot still exit 0 and write their files. I'm not sure why the check takes the arguments; probably so flags such as -platform count. That needs a look.

The tray callbacks that go to TrayIcon get a fourth entry that runs shellObject.perform(MenuCommands::Command::settings). That way the panel's Settings… button uses the same path as File > Settings… and does not build a second way to open settings. The shell test covers each layout and also the case where the main window is closed. In every case the main window must end up visible on the advanced route with the settings face showing.